When the columns are laid out, a label that finds no row in its run's column is left out. Later, labels may move or be taken away, and places in that column may come free. Even then, the left-out label only ever tries its own place or a row beside other lines. It never goes back to its own column. It should be able to take a free row of that column alone, drawn the way the column draws it, and room-making should be able to open such a row too. The search has to stay cheap, because it runs often.

Today `placerow` asks four row caches: `rowbusy`, `rowtexts`, `rowstops` and `rowlines`. Each takes a baseline and a `top` flag. The slot is the quarter-height distance from the top or foot row, doubled, plus the flag. So one baseline reached from the top and from the foot gets two entries and is worked out twice. The caches are also non-const vectors, so a const search over columns cannot use them. The free test is a lambda local to `placerow`, so other code cannot reuse it.

I want one key per baseline, `rowkey(y)`, and I still need to check how it rounds. The caches become mutable and keyed by that value, and each getter becomes const. The change-tracked caches now clear the whole map when `changes` moves, where before they emptied each vector in place. `rowtexts` keeps its descender bit, now as `rowkey(y) * 2 + descends`.

The free test becomes the member `rowclear`, which `placerow` calls. It is only a quick look before the full rules, so it must never reject a place the rules would accept. I am adding two more quick looks. `rowwide` says how far a text may run from a point before something stands in its way. `takenclear` keeps a per-row interval list built from the texts placed and the boxes they stand on. If a row has nothing placed on it, I store an entry at infinity, so the empty list can still mean "not computed".

The column search walks the rows of label i's run in order of preference. For a run of upright lines, it goes over the places from `uprightplaces`, which I pull out of `uprightcolumn`. At each place it steps heights from `g.toprow` or `g.footrow` in quarter heights, from both ends, and builds each row with `uprightrow`. A row without a leader has to pass `rowreads`. For level lines, it walks anchors and slots of the run's `LevelSet`, made once per first label. The static panel rules are asked once per label and row number and kept in `rowstatic`.

That numbering is fragile. The counter advances before the quick looks, so skipped rows keep their numbers. A place rejected by `blockedacross` skips its heights without counting them, though. If that test can change as labels come and go, the numbers shift. I need to confirm it depends only on what the panel draws.

The `rowwide` widths per place, direction and descender are tied to `changes`. While `makeroom` tries moves under `journaling`, labels come and go all the time. There the search checks the exact glyph box with `textfree` and `linesfree` instead of trusting those widths. `placecolumnrow` is guarded by the sum of `liftsof`, so a label that found nothing is not asked again until some placed label has left. `columnless` must start at -1 for every label; where it is sized needs a look. The header gains the new members. `placeanywhere` tries the label's own place first, then a column row, then `placerow`.

Tests should check these things:
- A label the columns left out takes a column row once the label blocking it is removed, with the same leader as a column row.
- `rowclear` and `takenclear` never reject a place the full rules accept.
- Rows reached from the top and from the foot share one cache entry.
- A failed label is not searched again until some placed label leaves.